The platform layer's two "run something" calls report their results in awkward, inconsistent ways. The waiting spawn returns either a child's exit status or -1, so "could not start" and "ran and exited" share one number. The desktop open returns a magic value that means success when above 32, and the POSIX side has to invent such numbers. Callers should get a plain success-or-failure answer from both calls. On failure, the desktop open should still hand back the system's answer so the viewer can report it and exit with it, as it does today.

Today platform_spawn_wait on POSIX returns -1 on several paths: an empty program, a path that is not an executable file, a failed spawn, or a failed wait. Otherwise it returns decode_status of the child. Its caller, start_renderer, only compares against -1, so the exit status is never used. The status also shares a channel with the failure sentinel, so a child whose decoded status could equal -1 would probably look like a start failure. platform_shell_open is worse. It returns ShellExecute's intptr_t, and the POSIX side fakes the same convention with 2 for failure and 42 for success, so open_in_browser has to know that values above 32 mean success.

I am changing both to return bool, which matches the header's own rule of "true when done". platform_spawn_wait becomes true once the child has ended, whatever its status, and false when it cannot start or cannot be waited for. errno stays set as before: ENOENT for an empty program, and ENOENT or EACCES, decided by is_regular_file, for a path that is not an executable file. I do not drop the failure number from platform_shell_open, because open_in_browser returns it as its exit code. It moves into an out-parameter that is written only on failure. On Windows it holds ShellExecute's answer, which is at most 32. On POSIX it is 2, ShellExecute's "not found", whether the opener is missing or the spawn fails. errno is forced to ENOENT only in the missing-opener case. The Windows implementation, the header comments, start_renderer and open_in_browser all change with it, and open_in_browser starts failure at 0.

Tests should pin down several things. A child that exits nonzero still yields true. A missing program yields false with ENOENT. A non-executable regular file yields false with EACCES. A missing opener yields false, failure set to 2, and errno ENOENT. On success, failure is left untouched.